A segmented job whose job folder runs out of disk space has no test covering what happens. The wanted behaviour is that the run stops with exit code 1 and an error that says "No space left on device". It should leave no output file and no half-written part files. The manifest and every segment already finished must stay intact. Once space is freed, running the same command again should resume and produce output identical to an uninterrupted run. A full disk is a common real failure, and losing hours of finished segments to it would be costly.

The segmented tests already check bad input, but nothing pins down what happens when the job folder runs out of space partway through. I want a test that fills the disk for real, because a faked failure could differ from how the encoder and file writes actually report ENOSPC. A size-limited tmpfs mounted on a subfolder of the TempDir is the simplest real full disk. I wrap it in a small RAII class so it gets unmounted even when an assertion fails. Capping file size with a resource limit would raise EFBIG instead of "No space left on device", so it would not test the message users actually see.

The size has to be tuned. The comment says 700k fits two segments of about 290 KB but not three. That means the run fails after at least one segment is done. The test asserts seg-000000.mov exists and has 7 frames. Mounting needs privileges the test runner may not have, so when the mount fails I skip the test instead of failing it. To make room again I remount with size=8m rather than unmounting, because unmounting would throw away the job folder and its finished segments, and the resume check would then be meaningless.

The assertions cover several things. The exit code must be 1 and stderr must contain "No space left on device". The final output must not exist, and read_manifest must still return a manifest. The first segment must be whole, with the right frame count, and no ".part.mov" file may be left behind. That last check probably means the writer must delete its in-progress file when a write fails and must pass the system error text through. Whether the current writer does both still needs a look, and it may need a fix beside this test.

For resume, I run the same args again after the resize and expect success. The video frame sums must match a reference file made in one uninterrupted run into one.mov. That shows the kept segment was reused correctly and nothing was duplicated or dropped at the boundary.